Today the hit buffer between a search and the writer takes memory for each new batch as hits arrive. So the searching side can allocate in the middle of a search, and can fail there for want of memory. A search thread should be able to get all its buffer memory before it starts, and then never allocate. The buffer must still hand over every hit in order, followed by the end.

HitBuffer now keeps its waiting batches in a std::deque of vectors. Every batch the searching side fills is new memory, so an allocation can fail partway through a search. I want a way to take ahead of time the memory for every batch the buffer can hold at once: the one being filled, those waiting under kMaxBatches, and the one being drained. Then a worker whose buffers cannot be had is simply not started. So I am adding Prepare(). I am also replacing the deque with a vector of ready batches, oldest first, plus a spare_ list. Batches the writer has emptied go back on spare_ for the searching side to fill again. A deque would still allocate its own nodes, so it cannot stay. A buffer that is not prepared has to keep working, taking memory as hits come in. The scan-ahead code is probably what will call Prepare, and that needs a look.

The existing ordering test should run both ways, unprepared and prepared. The hit count stays at 20 * kBatchHits + 7, so the prepared buffer cycles its batches many times and ends on a partial batch. Both runs must return ReadError from DrainInto and give back exactly the hits that were sent. Each expectation should be tagged with which mode failed.